In the "New Items" dialog, form templates use the style's window title-bar button as their icon. Everywhere else in the app, lists and trees show forms with their own form picture. The dialog should use that same form icon so forms look the same across the UI, and fall back to something sensible when no icon set provides one.

Right now the TTempDlg constructor sets formIcon_ to style()->standardIcon(QStyle::SP_TitleBarNormalButton). That is a small window-button glyph, and it does not match how forms appear in the project lists and trees. The other entries, projectIcon_ and genericIcon_, stay on standard style icons. Only forms have a dedicated picture elsewhere, so only forms change. I'll take the icon the trees use, asking the shared icon helper for nv::ntForm through NodeKindIcon. Using the same lookup instead of loading a resource here directly keeps the two in step if the icon set changes.

The edge case is an icon set with no form picture. NodeKindIcon may then hand back a null QIcon, so I check isNull() and fall back to the old title-bar button. That means I need to include nvui/Icons.h. A test should check that formIcon_ equals the node-kind form icon when one exists, and that it is non-null when the lookup comes back empty.